Today a reader hands the colour manager bare pointers when it converts a row. Nothing checks that a source really holds the bytes the conversion will read. Nothing checks that the routine writes exactly one row of the picture's pixels. A bad set-up can read past a buffer or leave pixels half written, and it does so silently. I want row conversion to know each source's true size. Overreads should be caught, and a mismatched conversion should fail with "Color conversion failed. Could not find a proper method." Readers also need horizontal-differencing undo for 16-bit samples in either byte order.

ConvertRow currently takes an initializer_list of const void* and passes them straight to FColorManager->ConvertLine. It passes ScanLine(Row) and Width() along with them. Neither the source lengths nor the target row length reach the manager. The manager trusts that every source covers Width pixels in its configured format and that the target row fits. If a reader sets the wrong sample size or channel count, the manager reads too far or writes too much or too little. Nothing reports it.

I'll change both overloads to take std::span<const uint8_t>, so each caller passes its buffer with its real size. Readers that already hold a byte vector, such as the one reading Width*3 bytes per row, can pass it directly. Inside, I compute the exact byte count a row of Width pixels needs from the pixel format. There is a small helper for this because pf15bit is stored in 16 bits, and device/custom pictures are kept at 32. I compare that count with TargetBytesNeeded. If they differ, I throw EColorConversionError with gesConversionUnsupported. Otherwise I call ConvertLineChecked with the source spans and a target span of RowBytes(). That call asserts on any overread. Alongside this, BeginLoad resets the colour manager to its defaults, so settings from one file cannot leak into the next and cause these mismatches.

I'm also adding a span-based UndoHorizontalDifference that works per sample. At 8 bits it adds bytes with a stride of SamplesPerPixel. At 16 bits it adds words loaded in the given endianness, keeping carries between the bytes. Any other sample size asserts. A trailing odd byte is left untouched. Tests should cover a wrong-sized conversion raising the error, and an undersized source asserting. For the 16-bit undo, the tests should pin down carries across the byte boundary in both byte orders.